Today the app refuses a data folder at launch only when the folder is not the user's own. Two copies of the app can still run on the same folder, and a folder that cannot be created or written in gives a confusing failure later. Both cases should be refused at launch with the same single alert. That alert should name the folder, give the reason, and list the commands that fix it, and its button should end the app.

The comment above applicationDidFinishLaunching says the refusal covers only one case: a data folder that is not the user's own alone. On that path one alert names the folder and the fixes, its button ends the app with kRefusedDataFolderExit, nothing in the folder is touched, and the method answers false. Paths is now gaining more reasons to refuse a folder. It takes a lock file in the folder so that only one app runs on it. It also reports an errno and a parent folder when mkdir fails, and it removes any folders it made on the way. The delegate's contract has to describe these cases as well, and the alert now has to say why the folder was refused.

Paths already carries the reason, so this header needs only its comment changed. The declaration, the exit code and dataFolderRefused() stay as they are. I still need to check that the alert text in the delegate implementation and in the shell texts covers each reason. Tests should run a second app process on a folder that is already locked and check that it exits with kRefusedDataFolderExit after the alert. They should also cover a folder whose parent cannot be written, and confirm that nothing is left behind.